On Linux systems without an installed Tahoma, where the fallback loads Wine's Tahoma files, the bold headings in the window do not come out bold. Headings should render bold and regular text should stay regular, so the design matches the intended look.

Right now addTahomaIfAvailable does nothing if Tahoma is already a known family. Otherwise it registers both Wine's tahoma.ttf and tahomabd.ttf as application fonts, each only if the file exists. The trouble is the bold face. When a widget asks for bold Tahoma, fontconfig passes over Wine's bold file, so headings that should be bold end up not bold. If only the regular face is registered, Qt has no bold file to go looking for, and it emboldens the regular face itself. That looks fine. So I will register just /usr/share/wine/fonts/tahoma.ttf, keep the existence check, and add a comment explaining why the bold file is left out. I will not try to work around fontconfig's matching.

The early return when Tahoma is already installed stays as it is. The static once guard also stays, so registration still happens only once.

The test should check that the heading labels Label1, Label14 and Label21 report bold through QFontInfo. It should also check that Label9 is not bold, and that Label2 still comes out at 11 pixels, so that dropping the bold file does not change the regular text.